The end-to-end tests for hostile arguments and file names repeat the same block of checks after every run: exit status, screen output, error output or the normalized error report, which files now exist and what they hold, and a label saying which case failed. Each copy differs a little. Some check stderr and some do not. Some label every assertion and some label none. Some check that a file is absent and others read it. I want each run's expected outcome stated once, in one consistent form, so the cases are easy to read and to extend, and so they are checked the same way everywhere.

Each test in this file does the same thing today. It builds a Sandbox and writes a results file. It calls box.run, with either a plain input string or a RunOptions filled in field by field, and then makes a row of EXPECT_EQ and EXPECT_FALSE calls on the RunResult and the sandbox. Which checks come after a run depends on the test, not on the rule being tested. LongNamesAsTheFirstArgument checks the status and the screen but never stderr. The shell-text tests check stderr, commands.log, the absence of "pwned", the results file and BEST.OUT, and they tag each line with the name. ResultsFileThatIsBestIsRefused compares normalize_report(run.err) against report(...) and reads two files back. The differences in the checks are accidental, and the repeated `<< c.what` on every line adds clutter.

I want a single call that takes the box, the arguments, the input or RunOptions, and an expectation. The expectation names only what matters to the case: status, out, optionally err, optionally the report that the normalized stderr must equal, a list of file names with their expected contents, and a label. Other test files need the same call, so it belongs in a shared header, and this file includes it. The sentinel meaning "this file must not exist" already lives as kAbsent in another test file. It should move to the shared place so this file can write {"pwned", kAbsent} in place of EXPECT_FALSE(box.exists(...)). The g14.6 WSS fields k12_5 and k20_25 also become shared, because fit_screen here uses k12_5.

I choose designated initializers over a builder or a long parameter list. Each call then shows by name which fields it asserts, and every omitted field takes an agreed default. The defaults need care. The status should default to 0, since every omitted status in these tests was a success. Stderr, on the other hand, should stay unchecked unless err or report is given. The shell-text and extra-words cases assert .err = "" explicitly and the long-name cases do not, and I don't want to add checks that the old tests lacked without meaning to. Because designated initializers must follow declaration order, the expectation's fields need an order that fits every call: status, out, err, report, files, what. RunOptions likewise needs input before path.

The label needs the same treatment. The helper should attach `what` to every failure it reports. When the status is wrong it should also print the actual stderr, as the old `<< r.err` did, or a failing run loses the one clue it gave. In the stop-message test, the inline remark that a stop runs no command becomes a comment above the call. Its meaning stays in the expectation that commands.log is absent.

There is one wrinkle. LongNamesAsTheFirstArgument should use a screen helper for the common "banner plus one fit" case in place of banner() + fit_screen(). I need to make sure that helper is available to this file and that it matches the local fit_screen with its default "  5.00    " percent field. Otherwise the expected screen changes quietly. I also want to add a short comment to fit_screen saying what it covers, since it now sits beside a similar shared helper.

The tests themselves should end up asserting what they did before, plus whatever the single form makes uniform. To confirm that, I'll run the suite and check that every case still passes. I'll also break one expectation on purpose, for example a wrong file content, and check that the failure message carries the case label and the file name.